The command-line tool can run an operation on one recorder, or on every recorder at once, but it has no station command for a machine that keeps serving recorders over time. Such a station needs to react to more than the single stop request that commands get today.

Each command receives a CommandContext that carries one StopRequest, `stop`, which stops a running operation at its next command and is handed to CliSession. A station has to see every stop request the caller has, not just that one. So the context also gets a const reference to a StopRequests bundle. I forward-declare the struct so this header stays light, and I declare addStationCommand beside the other add functions. I keep `stop` as it is and fill it from `stops.first`, so the existing device, operation, plan and list commands don't change. I prefer that to making every command dig into the bundle.

The old run entry point still takes a single StopRequest. It wraps it as StopRequests{stop, {}, {}} and forwards. That temporary lives for the whole call, which outlives the context. Because `stops` is declared after `stop`, it must come after `stop` in the aggregate initialiser, and because the member is a reference the context can't be reassigned. I also make runOnRecorder, PlannedRun and RunPlace reachable outside their file, so a station can run one recorder with its own stop. Tests should check that the single-stop entry point still interrupts, and that the station command is registered.